The picture command can only draw a field with its decided results and title chances, or the tables after a run. Users who pick a bracket with `pick`, or who keep an entry file for a pool, have no way to see that bracket drawn. They want `picture` to draw the expected-score bracket, with each pick's chance to hold its slot, under the same scoring and what-if options `pick` takes. They also want it to draw an entry file as pool reads it. Each drawing needs a footer that says what it shows.

Right now this file builds a picture bracket in two ways. FieldBracket fills the first-round slots with the entrants and adds title chances, and TablesBracket copies every nonzero record from a run's tables. FieldFooter and RunFooter give the matching words. Nothing turns a bracket of picks into slots. The pick outcome and an entry file both come down to a TEntry over a TOddsField, so one builder, EntryBracket, can serve both. I would rather not write one for the pick outcome and one for the entry file.

EntryBracket fills the 64 first-round slots from the field's entrants. Then, for each pick, it finds the pick's level through PickSlotOf and writes into the result slot kFirstResultSlot plus the pick index. The holder is field.Occupant[level][origin], so the pick shows its record as it would stand at that level. The chances pointer is optional. The pick path passes SlotChances-style values, and an entry file passes null, so no chance text is drawn. Any origin at or past kOrigins means no pick, and that slot keeps only its line. The header should still say the entry must be whole.

I need two footers. PickFooter names the path and the scoring, adds the conditions after a semicolon only when they are not empty, and ends with the chance note. EntryFooter names the entry and the field. Both run the text through DrawableText the way FieldFooter does. The command needs a ContentBracket helper that picks the right bracket, and the new flags need their exclusions. A test should check that every row of `pick --format csv` appears in both drawings, that chance texts appear only with --pick, and that both footers begin as expected.